At start-up, the program looks up the user's Documents folder by reading user-dirs.dirs from the XDG config folder. If that path is a FIFO, or something else that is not a regular file, the read can block and start-up hangs. Only a regular file should be read there. Anything else should be treated as missing, so start-up always goes on.

Right now documentsFromUserDirs opens config + "/user-dirs.dirs" with a std::ifstream and reads it line by line with getline. An ifstream on a FIFO waits for a writer that may never come, and a device can block the same way. The file layer already gets an open that refuses anything that isn't a regular file: detail::openRegular opens with O_NONBLOCK, checks fstat for S_ISREG, and clears the flag again. So I reuse that helper through file_internal.h rather than adding a separate stat check before the ifstream, which would leave a race between the check and the open.

I read the whole file once with fileRead into a buffer capped at MaxUserDirsSize (64 KiB), close the descriptor, and trim the buffer to the length actually read. A failed open or a negative length returns empty, the same as a missing file. The existing getline loop then runs over an istringstream, so the XDG_DOCUMENTS_DIR parsing stays as it is. Anything past the cap is ignored, which is fine for a file that is a few lines long. A test should place a FIFO at that path and check that the lookup returns without waiting.